The timeline command gets slow and memory-hungry on large stores. A hive or registry with hundreds of thousands of keys (the 700,000-key case) holds a full path string for every key at once, and builds each path by copying its parent's. When a change history is layered over the store, a purely read-only listing also pays for that layer. I want timeline to take far less memory and time on big trees. The output must stay byte for byte the same: every key once, newest first, ties kept in walk order, and CSV quoting unchanged.

Right now collect walks the tree depth-first with an explicit stack. Each Pending entry carries a std::string path, and each child's path is made by copying the parent's, adding a backslash and appending the UTF-8 name. Every visited key then becomes a DatedKey that holds its time and that full string, inside one std::vector. So the listing holds the sum of all path lengths, and each deep key's path repeats every ancestor's name. The vector also reallocates and moves those strings as it grows. At the end a stable_sort shuffles the DatedKey objects, strings and all, and formatFileTimeUtc runs once per row even though many keys share a time.

I'll store the tree the way the walk discovers it. Each key records its time, its parent's index and where its own name sits in one shared UTF-8 buffer. A top key stores its whole top path as its "name", with a kNoParent marker. The full path is rebuilt only when a row is printed, by following the parent chain into a reused vector and appending the names with backslashes. The keys go into a std::deque, so growing never copies what is already there. Indices are uint32_t, which caps a single listing at just under 2^32 keys. That is fine for registries, but nameLength is narrowed too. Both casts are deliberate.

For the order, I won't stable_sort the records. I'll sort a compact vector of (time, index) pairs, newest time first and then ascending index. Index is the walk order, so this matches stable_sort's tie rule exactly, and a plain std::sort is enough. While printing, consecutive rows usually share a time, so I cache the formatted text and refresh it only when the time changes. The cache starts at time 0, which relies on formatFileTimeUtc(0) giving an empty string. That needs a check. If 0 did format to something, a key with a zero time would print wrongly. I'll also write the CSV special-character test as a simple character scan. It matches the old find_first_of set: comma, quote, CR, LF.

Separately, runTimeline should step down through layeredOver() to the bottom Backend before walking. The change-history layer probably records key paths so that later writes can be logged. Timeline never writes, so asking the layer for every key's subkeys is wasted work. The classes root lookup and the HKCR watch both happen after that step, against the lower store. That should still identify the same HKCR key, but it is worth confirming that the layer does not remap root ids.

The loop and depth guards keep their behaviour. A damaged child still returns false, and so does going past kMaxKeyDepth. The Pending entries now hold only plain integers, so copying them off the stack is cheap. This probably pairs with work in the hive backend so that reading large hives is not the other bottleneck, but this file stands on its own.

The test should fix the exact output against an independent oracle. I'll build a small tree under HKLM\Line with keys created together, so several share a write time, plus a name holding a comma and quotes. Then I'll walk it with RegQueryInfoKeyW and subkey enumeration in name order. A stable sort by time descending, with CSV quoting, gives the expected text, and timeline HKLM\Line must match it exactly. The test must assert that at least one tie really occurs, or it checks nothing about tie order.